Today the poll scheduler runs its ticks on every arrival from the serial port. At full line rate the detector's telemetry comes in a few bytes at a time, so the program is woken far more often than it needs to be, and the CPU cost grows with the line rate. On a port that can gather received bytes before waking the reader, reads should come in paces instead. Two cases must stay prompt. When a command is waiting to go out, every byte should still wake the program at once. When the line slows or goes quiet, no bytes may be left unread.

At present runTicks is entered for every arrival, and for a supervision timeout. It drains the port in a loop of up to 64 ticks while bytesAvailable is nonzero, then re-arms supervision. Nothing in this loop makes the port wait for more data before it wakes us. At 57600 baud that means thousands of wakes a second for small reads. A Unix tty can already hold the reader back until a byte count has arrived, through VMIN, so the scheduler only has to choose the count. The port code applies it, and that code is reached through a plain callback, WakeControl. The scheduler keeps working over channels that are not ports (the MemoryChannel in tests), and then nothing changes.

I measure the rate in the scheduler. Before the ticks drain the port, I add bytesAvailable to a counter. Once a rate window has passed, I turn the bytes and elapsed time into a threshold, using a pure function in a new ReceivePace header so it can be tested with data rows. Full rate should give roughly one pace's worth. The value is capped at what the port can count, zero elapsed time gives 1, and a trickle gives 1. A pending command overrides the rate. Every byte must wake us so the command goes out with the next telemetry. So I evaluate right away when HasPendingCommands is true, and I also hook the command queue's armed callback to drop to 1 immediately. That callback has to be cleared in the destructor, because the queue outlives the scheduler.

A raised threshold has one risk: if the line slows below the count, bytes sit unread. A single-shot late timer covers this. Whenever the threshold is above 1 after the ticks, the timer is restarted. If it fires, the threshold falls back to 1. stop() stops that timer and resets the threshold to 1. setWakeControl asks for 1 on install and starts the rate clock, and setWakeBytes skips redundant calls.

The tests should pin down the threshold table: full rate, command waiting, slow detector, trickle, silence, a burst clamped to the maximum, and no time measured. They should also drive the scheduler end to end. A simulated full-rate line must raise the threshold. A new command must drop it to 1 at once and keep it there while the command waits. Clearing the commands must let the pacing return, and a silent line must bring the threshold back to 1.